On Windows, writing the output MSI fails, or ends up at a garbled path, when the temporary file's path or the chosen output path holds non-ASCII characters, such as a user name with accents. The final rename into place should work for any path the user can pick.

Right now writeMsi finishes by renaming the temporary part file onto outPath with std::filesystem::rename. Both paths go in as QFile::encodeName(...).toStdString(). That gives a narrow byte string in the local 8-bit encoding. On Windows, std::filesystem::path reads narrow strings through the active code page, so any character that code page cannot hold is lost or mangled. The rename then fails with an error message, or it targets the wrong name. On POSIX the encodeName bytes are just what the filesystem wants, so that platform is fine as it is.

I'll add a small helper next to the other file-local helpers. On _WIN32 it builds the path from toStdWString(), and everywhere else it keeps the encodeName route, then it is used for both rename arguments. Wide strings avoid code-page conversion entirely. Keeping encodeName off Windows leaves behaviour there unchanged. Other narrow-path uses in the codebase probably deserve the same look. A test should write to an output path with non-Latin characters and check that the file lands at exactly that name.